On a print head mounted upside down, text stamped onto the nozzle rows, such as channel and group labels, comes out upside down on the media. Glyphs should read upright whatever the head's orientation. The channel labels should also run K, C, M, Y, Lc, Lm, the order in which a RIP file's planes reach them.

BlitGlyph now sends bitmap row r to nozzle n + r and looks up the head-window row through NozzleRowOf. On a reversed group, nozzle 0 sits on the last row, so the nozzles climb upward. The glyph's first row then lands on the lower nozzle. Because a reversed head prints its higher nozzles first along the media, the text comes out flipped. I don't want to touch NozzleRowOf or the layout itself, since DrawColumn and the span drawing depend on that mapping. Instead I'll reverse only the source row: glyph row rows - 1 - r goes to nozzle n + r. I'll detect a reversed group from the draw layout by checking whether nozzle 1 lies on a lower row than nozzle 0. With no draw layout set, the behaviour stays as it is now.

The header comment on BlitGlyph needs to state this reversed mapping. Separately, the label name table and its test change to the K, C, M, Y order. For the draw test, I'll blit an asymmetric two-row glyph into both a reversed group and a normal one. A full glyph would hide the flip, since both rows are the same. The test should check that the reversed group's first glyph row lands on the row of nozzle n + 1, while the normal group keeps the existing order.